When two processes save memos to the same store at once and one of them writes continuously, the other one's saves routinely fail after waiting a few seconds for the write lock, even though the lock keeps being released between transactions. Saving should succeed in that situation: each waiting writer should get its turn within the existing wait limit. Separately, if SQLite can only open the store for reading, the session currently opens anyway and every later save fails. Opening should be refused then, with a clear reason.

Right now StoreSession::Open calls sqlite3_busy_timeout with a 5000 ms limit. That built-in handler backs off until it is sleeping about 100 ms between attempts. Suppose another connection commits back to back. Its write lock is then free for only microseconds between transactions, so a waiter that wakes every 100 ms almost never lands in a gap and runs out of time. The limit is fine as it is. The spacing and timing of the retries are the problem.

My plan is to install my own handler, WaitForTurn, through sqlite3_busy_handler and pass the session as its context. On attempt 0 it records the start of the wait in a new member, m_busySince. On every later attempt it checks elapsed time against kBusyWait, which stays 5 seconds but becomes a std::chrono duration. Until that runs out it sleeps a random 100 to 500 µs with nanosleep and returns 1. The randomness keeps two waiters from falling into lockstep. The generator is a thread_local minstd_rand seeded from random_device, so threads share no state. A static member function with a void* context is the natural shape for the C callback. It needs to be declared in the header, and m_busySince goes into the class too. An alternative would be to raise the busy timeout, but that keeps the 100 ms spacing and only delays the failure.

One subtlety: a busy handler is not consulted when a deferred transaction that has already read tries to upgrade to a write on a stale WAL snapshot. That case fails at once with SQLITE_BUSY. As I understand it, each write here is a single autocommit statement, so the write lock is taken before anything is read and the handler covers it. I'll say so in a comment, and any future multi-statement write would need BEGIN IMMEDIATE. The handler state lives on the session, and one connection waits on one lock at a time, so a single timestamp is enough.

SQLite can also quietly open read-only when it was asked for read-write. After the pragmas and prepares, I'll check sqlite3_db_readonly(db, "main") and fail with the reason "SQLite could only open it for reading". That reason flows into the existing "could not be opened for writing" message. A test should hold a tight write loop in one connection while another saves, and assert that the second one's saves succeed. Another test should point Open at a store SQLite can only read and assert that it fails with that message.